The Shift_JIS lead-byte ranges are written out by hand in more than one place: the CP932 decoder, the double-byte table lookup, and the lead-byte table fill. If the copies drift apart, the pieces will disagree about which bytes start a two-byte character. There should be one shared definition, with decoding behaviour left as it is.

The decoder in this file has a private static IsLeadRange. It accepts 0x81–0x9F and 0xE0–0xFC and uses that to decide whether to hold a byte as m_lead. The same two ranges are repeated in DoubleIndex, which also maps the lead byte to a row, and in FillLeadByteTable when the code page is 932. That is three copies of one fact. I will put a single constexpr predicate in platform/CodePage.h, next to kCodePageShiftJis and LeadByteTable. It has to stay independent of the active code page, because the decoder needs to know the CP932 lead bytes no matter what the system is set to. A LeadByteTable for code page 932 cannot stand in for it.

In this file I will drop IsLeadRange, include the header and call the shared predicate. DoubleIndex will check the predicate first and then pick a row offset by comparing with 0x9F. That keeps lead bytes 0x81–0x9F on rows from 0 and 0xE0–0xFC on rows from 31. The edge bytes 0x80, 0xA0–0xDF and 0xFD–0xFF must still not be lead bytes. The existing CP932 round-trip test should still pass unchanged, which confirms the ranges kept their meaning.